The fuzz targets for the configuration file and the results file go through a real temporary file on every input, which is slow. The aim is to explore inputs in memory under the same rules as the file. The regression run should still use real files and confirm that they hold the same bytes.

Today TIniPlus only works on a file name. The fuzz target writes each input to a temporary Savro2.Ini, builds a TIniPlus on it, and every read or write goes through the disk. To fuzz in memory, I need the class's rules available on plain bytes. I will add static entry points. ReadTextFrom takes a QByteArrayView and returns what ReadText would give. WriteTextTo returns the new bytes WriteText would leave, throwing EIniValueError in the same cases. NumberFromText exposes ReadNumber's conversion, so that number and flag reads can be built on top of it. I prefer this over a separate in-memory parser because the file methods can probably share these same routines, so the two paths cannot drift apart.

The header needs QByteArray and QByteArrayView. In the fuzz harness, one check template should run against both the memory wrapper and a real TIniPlus. When the regression run goes through files, the test must pin down that the file ends up holding exactly the bytes the memory rules produced.